Two problems with how the game is launched. First, a quiz file whose name is not UTF-8, such as a Windows-1251 name unpacked from an archive, cannot be opened, because the name loses its bytes on the way in. Second, there is no way to start the game full screen from the command line. The given file name should reach the file as exactly the bytes typed, and players want a full-screen start.

Right now main turns each argv entry into a QString with fromLocal8Bit, and parseCommandLine takes a QStringList. It later converts the chosen file back with toLocal8Bit. For bytes that are not valid in the locale, that round trip is lossy, so the path no longer names the real file. I'll make parseCommandLine take the raw arguments as a vector of std::string. Qt's parser still decides which options are set and whether there is more than one file. The file path itself I take from the original bytes, using the same rule the parser follows: the first argument that doesn't start with '-', or a bare "-", or the first argument after "--". None of the options take values, so that rule matches what Qt does. The header then no longer needs QStringList, only vector.

A fullScreen flag goes on Launch. runGame sets it on the form, and the help text and usage line gain "--fullscreen". Tests should cover "-", "--" followed by an option-looking name, the fullscreen flag, and the help text mentioning it. Another test gives a Windows-1251 name: when the file is missing, the error box should show the bytes as \xNN, and once the file is there it should play. That needs a readableText helper for message boxes.